The dispatch test file also holds a test of the text conversion helpers `octText` and `firstCodeLine`, which have nothing to do with dispatch. That test should no longer live here. The dispatch suite should cover only dispatch behaviour, so that changes to those helpers, including moving or retiring them, do not need edits in this file.

The `OctText` test is the only non-fixture test among the `Dispatch` cases. It checks that `octText` turns each hex token of each terminated line into a decimal value. For example, "0A 1F\r\n" becomes "10 31 \r\n" and "FF" becomes "255", despite the "oct" name. It also checks that double spaces collapse, that a trailing line without the "\r\n" terminator is dropped, and that empty input gives empty output. It further checks that `firstCodeLine` trims leading space and returns the first line up to and including the '\r', and returns "" when no terminator exists.

I'm taking the whole test out of this file rather than trimming cases, because the other tests here don't depend on it. The helpers are probably being reworked or relocated alongside this, so I still need to look at where they end up. If they survive, the same cases should be checked in their own test file, especially the dropped unterminated tail and the empty-string result. If they go away entirely, no replacement test is needed. The `Dispatch` tests themselves stay unchanged.